The line-entry code can only be handed plain function pointers for making a line and for snapping a point. Because of that, the shell's mode code has to reach global drawing, history and flow-grid state directly, and a line cannot be tied to one particular workspace. The line tools should accept callbacks that carry their own context, so that the shell can supply workspace-bound behaviour.

Today LineInput holds create and adjust as raw function pointers, and KeyboardLineEntry takes create the same way. A raw pointer cannot capture anything. So the mode code passes free functions like CreateLine and a SnapWithControl wrapper around snapPoint, and those work on global state. Now that CloseDrawing and FinishPendingExit take a shell::Workspace, the line callbacks also need to reach a specific workspace. Making create and adjust std::function lets the caller bind a lambda to its own drawing. I leave done, message and coordinates as pointers for now. They already get an owner argument, and nothing yet needs to capture there.

An empty std::function replaces the nullptr default. Callers that check create or adjust for null still work, because std::function converts to bool, but I need to confirm that the mouse-line implementation only calls adjust when it is set. KeyboardLineEntry takes a std::function by const reference, so the header needs <functional>. On the shell side, the mode code needs a holder for these actions with a setter, and it should treat a missing discard action as nothing to do. A test should check that a lambda which captures a workspace is called with the entered coordinates, both from the keyboard dialog and from the mouse path.